Several test suites each build their own temporary directory. They name it from the process id and the test name, clear it in SetUp, and remove it in TearDown. A few never remove it when an assertion fails partway. Every test should get a fresh scratch directory from one shared helper that reliably cleans up after itself. That ends the duplication and the stray leftovers in the temp directory.

In the WebViewTest fixture, SetUp builds a path under fs::temp_directory_path() from the pid and the current test's name, wipes it, and creates it. TearDown removes it again. The process, crash and backup tests repeat this pattern, or use mkdtemp and manual remove_all, which never runs if an ASSERT returns early. The test support library already has a ScratchDir with a random name and a destructor that restores owner permissions and then removes the tree. It lives in the integration test helpers, though. I'll move it, together with writeFile and readFile, into a shared base/testing/scratch_dir.h so unit tests can use it as well.

For this fixture I drop SetUp and TearDown. I hold a ScratchDir member and initialise dir_ from scratch_.path() in its member initialiser. That works only because scratch_ is declared before dir_, so the order has to stay that way. page() keeps writing under dir_ unchanged. The existing tests should keep passing, with no directories left behind.